The files unit hard-codes Linux: it locates the executable's folder by reading /proc/self/exe with readlink and PATH_MAX. That ties a basic, shared unit to one OS. The files unit should be left with portable whole-file and little-endian reads only, so the project can move toward other platforms.

Right now this unit does two jobs. ExecutableDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer, calls FatalLine with kExitAssertion when the length is zero or less, and otherwise cuts at the last '/' (falling back to "./"). Next to it sits ReadWholeFile, which uses only std::ifstream. Because of the first job, the unit pulls in unistd.h, cerrno and climits. The same kind of OS-specific code is being moved out of the store, pacer and decoder into a platform layer: the image mapping, the clocks and thread priority. So the executable-path lookup should not stay here either. I'm removing it along with its includes and its declaration in the header, and updating both file comments.

I'm not just wrapping the readlink call in #ifdefs. That would keep platform code in base and go against the split the other units are moving to. The function's callers still need checking. The header comment said temporary files go to the executable's folder first, so the tempfile code probably depends on it and must get the path from the platform layer or drop that first choice. A build that no longer references ExecutableDirectory is the main check, and ReadWholeFile's behaviour is unchanged.